Export Interviews can write over a file the program itself has open: the warehouse, one of its sources, or the encrypted .ENK copy a source was read from. Such a file could be destroyed mid-session. The export should refuse any target the program is holding, and do so before anything is written.

The export side gets a held-files list and a refusal check, and the export dialog calls that check before its overwrite question. Something at the app level has to supply the list, because only the app knows every open document. CHUXApp already walks m_pMainFrame's frames in ViewsOf and FrameOf, so I'll add a method there. It goes through GetFrames(), skips frames without a document, and collects each document's GetPathName(). For encrypted documents it also adds the .ENK path. I'll use a dynamic_cast to CEnkDoc and GetEncPath() rather than adding a virtual to CWhDoc, because only that subclass has a second file.

If there is no main frame the list is simply empty. Duplicates don't matter because this is only a list to check against. Matching "by any name of that file" probably happens in the export's RefusalFor, so I won't normalise paths here. The Export Interviews command handler then needs to pass this list to OnSaveData. A test should cover an app with a plain document and an encrypted one open, and expect both the plain path and the .ENK path in the list.